The soak test that clicks the main window thousands of times carries its own private helper for answering message boxes. It duplicates the shared box watcher the other UI tests use. The shared watcher cannot serve here today: it waits between polls, and it keeps a record of every box, which would grow memory across the whole run and disturb the test's memory-growth check. The soak test should rely on the one shared watcher, with no waiting per box and flat memory. Its comment on the click count should also match what the run actually does.

Right now the soak test defines a local BoxAnswerer. It starts a zero-interval timer, finds the active modal QMessageBox, skips one it has already handled (tracked with a QPointer), counts it, remembers its text, and clicks OK or rejects it. The shared MessageBoxWatcher does nearly the same thing. It also records the box's buttons and modality. The differences are that it always polls every 10 ms and appends every record to its seen() list. So the same polling logic lives in two places, and fixes to one will not reach the other.

The soak test cannot simply switch to the watcher as it is, for two reasons. It clicks `clicks` (20000) times, and many of those clicks open a box. With a 10 ms poll, each box would add waiting. An ever-growing list of records would also show up in the memory check, which compares click `memoryBaselineClick` with the end of the run against `allowedGrowthKiB`.

I'll let the watcher take the poll interval and a choice of what to keep as constructor arguments. The defaults stay at 10 ms and keep-everything, so existing users are unaffected. A Keep::Latest mode clears the list before appending, so at most one record survives. Because seen() can no longer be used for counting, the watcher gets a separate count() of boxes opened since it started. The soak test then builds it with interval 0 and Keep::Latest. The alternative would be to leave the duplicate in the soak test, which keeps two diverging copies. Or I could add a separate long-run class, which only moves the duplication.

The soak test's checks keep their shape. It compares the count before and after a click, and it compares the latest box's text with faultText of the error. Reading seen().back() is only reached when an error occurred. The preceding check fails the test unless exactly one box appeared for that click, so the list is non-empty by then. With Keep::Latest that single record is the one just seen. count_ must rise on every new box regardless of the keep mode, or the per-click box count breaks. After the switch, the QAbstractButton, QMessageBox, QPointer and QTimer includes in the soak test are no longer needed, and it includes the shared header instead. The comment above `clicks` still says the sanitizer run does a quarter of the clicks. But the constant is one value with no sanitizer branch, so the comment should say both builds run the same number.

For testing, the soak run itself should still catch a missing or extra box and wrong box text. For the watcher, the existing tests using the defaults should pass unchanged, which pins down that the default interval and Keep::All behave as before. A focused check would be worthwhile too: open several boxes under Keep::Latest, then confirm that seen() holds exactly one record, the newest, while count() equals the number opened.